The cell-grid minigames (number pipes, chain reaction and four numbers, at least) each carry their own copy of two things. One is the code that draws the optional orange board frame, fading it with the level's alpha. The other is the code that saves and loads the grid's column count, row count and the two margins in the game record. The copies are identical but kept by hand, so any tweak to the outline's look or the grid record has to be made in several places. One copy can easily drift from the others. I want each game to share one definition of both, with saved records and the on-screen result unchanged.

In CGGameNumberPipesLevelObject::Render, when m_blDrawRect is set, the code calls ApplyFixedFunctionTransforms. It then calls DrawRectFrame on m_rcGame with a colour built from TruncToInt32(alpha * 255) shifted into the top byte, OR'd with 0xFF8040. The chain reaction and four numbers games do the same against m_rcCellMatrix. WriteGame and ReadGame in all of them write or read m_dwNumColumns and m_dwNumRows as int32, then m_fMarginH and m_fMarginV as floats. The field order and encoding are identical across these games, which is why the duplication is worth collapsing.

For the outline I am adding DrawBoardOutline(renderer, rect, alpha) in a header under the number_fill directory. It takes the rectangle as a parameter because the games frame different rects. The grid record goes on CGCellGridGameLevelObject as the protected pair WriteGridShape and ReadGridShape. A member fits better than a free helper because the fields already live in that base class. Forward declarations of CGRecordReader and CGRecordWriter keep the header light. The things that differ stay in each game's own record code: what comes before the shape (m_rcCellMatrix in chain reaction, a bare WriteBool32 versus WriteRecordFlag for m_blDrawRect) and what comes after (particles, sounds).

The main risk is record compatibility. ReadGridShape has to read exactly the same four values in the same order and types, or old saves and level files will misalign everything after them. I'm not changing versions, and the kRecordVersion passed to WriteGameHead stays as it is. A test should round-trip a number pipes record with non-default columns, rows and margins. It should also read a record written the old way and confirm the sound filenames that follow still come out intact. Another check is that the outline colour at, say, alpha 0.5 is still (127 << 24) | 0xFF8040.